When the serial device behind an open port goes away, for example a USB adapter being unplugged or a pseudo-terminal master closing, the port stays marked open but becomes dead. Writes fail, nothing more is read, and the only way out is to close the port and open it again by hand. For an unattended bridge this means a brief unplug silently ends serial traffic for good. The port should come back by itself once the device returns, using the same path and settings. The user should be told when the port goes away and when it comes back, and others should be able to ask whether the port is currently gone.

Today the watch thread sets m_portGone when the device hangs up. It then calls RestUntilStopped, which only polls the stop event until ClosePort asks it to end. The descriptor stays in m_port, m_open stays 1, and writes fail. Configure passes the port name and line settings straight to OpenSerialDevice and does not keep them, so nothing remembers how to reopen the port. I will keep both: m_portName and m_lineTexts, set in Configure before the watch thread starts. RestUntilStopped becomes ReopenWhenBack. It returns false if a stop comes first, and the loop in WatchThreadProc continues once the port is back.

The dead descriptor has to be given back before retrying. It probably still holds the exclusive lock, and a reopen would run into that lock. So the watch thread closes it and sets m_port to -1 under m_writeLock. That changes the comment on m_port, because the watch thread now writes it too. A pending write has already been woken by the hang-up and refused, so taking the lock should not stall. Retries happen at most once a second, driven by a poll timeout on the stop event. That keeps an absent device cheap and stops a device that hangs up at once from making the thread spin. On ENOMEM the thread sleeps a second instead.

A path under /dev/pts/ must never be reopened, because its number gets reused by someone else's pseudo-terminal. In that case the thread only waits for stop. A symbolic link to a pseudo-terminal is reopened like an adapter, and it follows wherever the link points by then. Losing the port and getting it back are both reported through NotifyDiagnostic. IsPortGone reads m_portGone from any thread, and the document layer passes it on. Tests should pin down the following: a pty behind a link reopens after its master is recreated, a bare /dev/pts path does not reopen, ClosePort ends the retries quickly, and writes succeed again after the reopen.